On the second page of the summary-report (souhrnné hlášení) wizard, the combo box listing saved reports is too narrow. Descriptions such as "Souhrnné hlášení 4. čtvrtletí/2024" get cut off, so the user cannot tell which saved report a follow-up report refers to. It should be wide enough to show the full description.

In the ShPage2 constructor, m_ulozene is filled with the saved reports, its first item is selected when there are any, and it is disabled. It goes into the sizer with no size hint, so its width comes from the control's default sizing. That width is too small for a full period description, and the text is truncated. I will set a minimum size: the text extent of a representative long description, "Souhrnné hlášení 4. čtvrtletí/2024", plus 60 pixels for the dropdown button and padding, with the height left at -1. This is better than a fixed pixel width because it follows the font in use. OnRadne disables the combo again, so I apply the same minimum size there as well, so the width stays put when the user switches back to a regular report. The same cramped text shows up on page 3, where the "DIČ pořizovatele zboží" column needs to go from 150 to 175.

The screenshot test WizardPagesLookRight should show the real case. It should first save a report through saveUlozene, confirming the "Uložit souhrnné hlášení?" dialog. It should then choose a follow-up report in a fresh wizard, so that m_ulozene holds a real description, fill page 3, and take the screenshots. The now-redundant "dphsh_rows_unshown" screenshot can be dropped from the rows test.